The list dialog should be able to open the memo entry dialog for memo rows, the way the main window already does. Today the memo dialog can only be dressed in a box's font, colours, Tab-key behaviour and width from inside the main window's own code. Any other caller that wants the same look would have to repeat that conversion. I want one shared way to turn those settings into the memo dialog's look, so memo dialogs from every entry point appear and behave alike.

The main window's source file has a private helper, LookOf, in its anonymous namespace. It takes the font setting as a vector of strings (name first, size second), a store::ColourPair, the Tab flag and a width, and it fills a mainwindow::MemoDialogLook. It uses std::stoi on the size and swallows any exception, so a bad or missing size leaves the default. ShowDlgMemo uses it for memos, with the width derived from PnlRight. NoteReplace uses it for notes, with the note panel's width plus 20. Because the helper is file-local, the list dialog can't use it now that it is gaining memo, ToDo and add-on entry dialogs.

I'll move the helper, unchanged, next to ShowDlgMemo in the memo dialog's source as mainwindow::MemoLookOf. Its header will declare it and pull in <vector> and store/Settings.h for ColourPair. I won't copy the helper into the list dialog. The conversion, and especially the lenient size parsing, should live in one place, beside the look struct it builds and the function that consumes it. The main window's two call sites then call mainwindow::MemoLookOf with the same arguments, and its own copy goes away. DialogPlace stays local, because the list dialog computes its position from its own geometry.

A test should pin down the behaviour that moves with the helper. An empty font vector leaves font_name at its default, and a single-element vector leaves the size alone. A non-numeric size such as "abc" must not throw and keeps the default size. Colours, tab_inserts and width should pass straight through, including width 0 meaning the default width.